The test harness that drives the server as a child process can only stop it in one blocking step. This leaves no way to test how the server behaves while it is shutting down. Tests need to send the stop request the way systemd does, carry on or check things meanwhile, and then confirm within a bounded time that the process has exited.

ServerProcess already has stop(), which sends SIGTERM when pid_ > 0 and then, probably, reaps the child before returning. That fits teardown, but a test that wants to see what the server does during shutdown cannot act between the signal and the reap. It also cannot bound how long it waits or tell "still running" apart from "exited". I am splitting this into two calls instead of giving stop() a timeout parameter, because the test needs control back in between. signalStop() only sends SIGTERM, and ended(wait) polls waitpid with WNOHANG every 20ms until the deadline. It returns true and sets pid_ to -1 once the child is reaped.

Setting pid_ to -1 matters. A later stop() or destructor must not signal or wait on a reaped pid that may have been reused. If pid_ is already non-positive, ended() returns true at once. A test should pin down that ended() returns false while the server is still running within a short wait, and true after signalStop(). It should also check that stop() afterward does nothing harmful.